Today each runcheck handler builds its whole wire answer itself, repeating the same "#keycount=3#responseaction=runcheck#checkid=…" format in every check. The process check, like the service and disk checks, should instead report only what it found: up or down with a text, or an error. Its result then becomes testable without a user connection, and the answer format is kept in one place.

Right now RunProcessCheck reads the name, type and number from the record and passes OnRequestedHost the user, the serviceIndex and its own kConnectFailedAnswer. Inside the callback it replies directly, with kEnumerationFailedAnswer, kUpAnswer or kDownAnswer. HandleProcessCheck only creates a connector and calls RunProcessCheck. Each of these templates hard-codes checkid=NTPC and the full answer framing. The service and disk checks are moving to a shared outcome model, so I am converting this check the same way. ProcessCheckOutcome returns CheckOutcome::Error carrying the enumeration text, or CheckOutcome::Judged with the up flag and the evaluated text. OnRequestedHost now returns that outcome without touching the user, so the connection error is presumably produced by the shared code. RunProcessCheck shrinks to sending that one answer, and the handler becomes a kProcessCheck declaration.

I am exposing ProcessEnumerationFailedText so tests can compare against the exact error text, hex status included. Tests should pin down four things: the outcome for each type/count combination, the enumeration error, the connect error path, and that the answer RunProcessCheck sends still comes out as before. The parameter declaration for kProcessCheck still needs to be written to match the record keys.